The oversampler's round trip (upsampling a block and immediately downsampling it) costs as much as the two separate passes it is built from. Right now it runs the whole block up through the half-band stage and then runs it all down again. It is on a hot path, so the doubled cost counts. I want the round trip to use roughly half the instructions. Its output must stay sample for sample identical to the two passes, it must carry its state across blocks exactly as before, and it must handle mono, stereo and very short blocks.

Today `processRoundTrip` calls `processSamplesUp` over the whole block and then `processSamplesDown`. Its comment explains why there are two passes: one loop that runs each sample up and then down would make every frame's dependency chain too long for the processor to overlap frames. Each pass lays its allpass paths in a four-lane vector, `[left direct, left delayed, right direct, right delayed]`. That layout fills four float lanes, and the processor probably has eight.

My plan is to put both paths into one eight-lane vector, with the up path in lanes 0–3 and the down path in lanes 4–7, and have the way down trail the way up by a few frames. With a lag of 4, the down half of a step takes an up output produced four frames earlier. The way down then never waits on the way up of the frame just before it, and the chain stays short, so this avoids the problem the old comment warned about. The helper goes in the lanes header as `RoundTrip<UpPath, DownPath>`. It needs `directStages` exposed on `Path`, and `std::max` from `<algorithm>` for the constexpr stage count.

The two paths can have different stage counts, so `stages` is the larger of the two direct counts. Slots past a path's last stage get zero coefficients, complements and state. A per-stage `changes` mask decides which lanes actually take a stage's output. A stage both allpass chains share changes all four lanes of its path. A direct path's extra stages change only the direct lanes, 0 and 2 within each half. Stages beyond a path's count change none of its lanes. In the zero-padded lanes the state update is zero times v minus zero times zero, so the state stays zero, and the select leaves v as it was. `writeBack` copies each half back only up to its own stage count.

The edges of a block need care. The first `lead` frames run up alone and the last `lead` frames run down alone, where `lead` is the smaller of the lag and `numSamples`. `processHolding` takes the snapshot: it saves every stage's state, runs the full step, then restores the half that should not have moved. For a block shorter than the lag, the main loop is skipped. The tail loop then starts at frame 0 and reads `upOutputs[i % lag]`, which the lead loop has filled. An empty block returns at once. For mono, `right` aliases channel 0, and only lane 0 of the downsampled sum is written. Afterwards the down delay's odd lanes go back into `state.downDelay` per channel, followed by `snapToZero` as before.

Other code has to change with this. `processRoundTrip` gets `KESTRIN_VECTOR_CLONES` so that a wide-vector clone exists. It builds `UpPath` and `DownPath` from the stored coefficients and state, runs the trip, and writes the state back through both paths. The averaging output step (previous swapped plus current, halved) is done inline, the way `downsample` does it. I still need to check that the two-pass functions stay correct for their other callers. The biquad pairs and the drive ramp are getting the same in-series treatment, and the `BiquadLanes` `processHolding` works on the same principle.

The test should compare `processRoundTrip` against `processSamplesUp` followed by `processSamplesDown` on copies of the same state, and expect bit-exact equality. It should cover every design, mono and stereo, and block sizes of 0, 1, 3, 4, 5 and something long. It should also run several consecutive blocks so that any state error at the boundaries shows up. It should check the saved state afterwards as well, not only the audio, because a wrong hold mask would corrupt the next block without changing the current one.